The calculation object's request operations fall over on inputs a host can legitimately give. Passing a null object to an attribute request, or a null method to an execute request, dereferences it. A host operation that answers null partway through a build or a method run is not handled either. Requests also run against a half-finished definition set if DefineObjects is still running or ended early. I want each request to answer these cases the way the interface header now documents. Null gives null back, or -1 for a method. A null from the host ends the request with the object as it stands, or -1. Before definitions complete, nothing runs.

Today CalculateAttributes reads `object->getcDefinition()` straight away and ExecuteMethod reads `method->getcDefinition()`, so a null argument crashes before any check. The readiness test is per identifier: `m_definitions[id]` being non-null. That only says this one entry exists. It does not say DefineObjects finished. Under the documented contract DefineObjects can end early, release what it made and run again, so a per-entry check can pass on a partial set. After the readiness checks, the builder or stub is called directly. If a host operation returns null inside it, nothing stops the builder from working with that null.

For null inputs I'll follow the existing "outside the table" path rather than invent a new answer. CalculateAttributes simply returns the null. ExecuteMethod treats a null method as identifier DD_TABLE_SIZE. That probably lies above DD_OBJECT_COUNT, so it reports the illegal method ID message and returns -1. That keeps one reporting path. The validity dispatcher gets the same treatment, reporting without a name. Readiness becomes a single whole-object test that definitions have completed, replacing the per-id lookup. Both the dispatcher and these two requests use it.

For a null from the host I'll wrap each builder and stub call in one shared helper. It takes the fallback to return: the object itself for attribute requests, -1 for execute, false for validity. It probably works by having a null host answer raise something the helper catches. That is better than null checks scattered through eighteen builders and every stub. The builder pointer is copied into a local before the lambda so the capture is plain. The destructor's delete loop moves into a shared release routine, since an early-ending DefineObjects must free the same way.

Tests should cover several cases. A null object through any CalculateAttributes operation returns null. A null method returns -1 and reports the illegal ID. A host that answers null mid-build gets back the same object pointer, partly filled. A method whose host answers null returns -1. A request made after an early-ended DefineObjects comes back unchanged, or -1. Deleting the object after a partial or full definition frees everything without calling the host.